The benchmark cannot tell how long a plugin takes to instantiate. It only times steady and early frames. Setup cost is likely large for shader compilation or texture allocation, so it goes unmeasured. Each created instance should record the wall time of the plugin's instantiate call, and the bench should be able to report it.

Today PluginInstance::Create builds the viewport from the options and hands it to the library through ffcode::kInstantiateGL. It stores the returned pointer as id and fails if that pointer is null. Nothing is timed. The bench is being reorganised to time first frames separately from steady ones, so the cost of instantiating belongs on the instance itself. The instance is the only place that sees that call. I keep the result in a new field, instantiateMs, behind an InstantiateMilliseconds accessor.

GL work is asynchronous, so timing only the CPU call would miss queued work from before and charge the plugin too little for its own. I call glFinish before starting a steady_clock and again before stopping it, so the GPU is idle on both sides. I take the time before the null check. A refusal still returns failure, and the value is simply never read. The field defaults to 0.0. A test should check that the value is non-negative and that it is set on a successful Create.